The hosted-plugin query tests still depend on the old catch-all test support header, and they also re-check that the editor reopens after closing, which is editor behaviour, not a query. The query file should depend only on the hosted-plugin fixture and cover only queries.

Today this file includes HostTestSupport.h and aliases HostedQueries to HostedPluginTest. Besides the program-list checks, it has OpensItsEditorAgainAfterClosingIt. That test opens and closes the editor twice, pumps messages, and expects 712 by 512 each round. The shared support header is being split into focused headers (fixture, signals, message pump, X11 display), and the other tests move to them. So this file needs only the fixture header, HostedPluginTest.h. Keeping the old include would tie it to a header that is going away.

The editor reopen test does not belong among queries. The editor test file already has editorWidth and editorHeight and is gaining a round count, so the repeated open and close probably lives there now. I drop it here rather than keep a second copy with hard-coded sizes. The remaining query tests keep their assertions as they are. I still need to check that the editor file really covers repeated opening, so the behaviour stays pinned down: each round returns a non-null editor at the expected size.